Undoing a repair whose record is older, from before loan rows were fingerprinted by their stored values, still has to work. Such a record keeps a fingerprint of the rows' texts. It must still undo when the loan is unchanged, and still be refused when the loan's rows changed since. But the record the undo itself leaves behind should be fingerprinted the way new records are, by the rows' digests, so the old form does not carry on. A test should pin down both cases for a record in the old form.

In RepairUnit::Undo I read the loan's current rows. I then set outcome.before_fingerprint in whichever form the undone record used: a DigestFingerprint of MovementsDigest and ScheduleDigest when image.after_fingerprint is a digest, and otherwise the ImageFingerprint of the rows just read. I compare that one value with the record to decide whether to throw EUndoRefused. The comparison is right, but the same value also stands for the undo as a new repair. So undoing an older record probably leaves an image-form fingerprint in the undo's own record, and records keep the old form for as long as people undo old repairs.

I will separate the two roles. outcome.before_fingerprint always becomes the digest fingerprint. A local `found` holds the fingerprint in the undone record's form: the digest one if the record is a digest, the image one otherwise. Only `found` goes against image.after_fingerprint. Converting the stored record instead is not an option, because an image fingerprint cannot be turned into a digest without the rows it was taken from. Comparing only by digest would refuse every older record. I still need to confirm that the undo's own UndoImage takes its after fingerprint from the path I'm changing, since the test relies on that. While I'm in this area I'll also turn the conditional in Run that copies or moves outcome.before into an explicit if/else, so it is plain which branch moves.

The test builds an older record itself. It runs a kRebuild, checks that the result is a digest, and then swaps in ImageFingerprint(ReadLoanImage(...)) over the CXCTRX stored columns, read in a separate transaction. It bumps cuota on aplica 1070 and expects EUndoRefused. It then restores the rows and expects the undo to go through. It also checks that the undo's own after fingerprint is a digest and that the table checksums match those taken before the repair.